The symbol-timing loop currently drives the rate converter one input sample at a time. Every sample is pushed through every stage of the chain, even though only the terminal resampler depends on the loop's control value. This per-sample walk through the early stages (CIC, compensator and so on) is slow. The loop should be able to run those early stages in blocks while the terminal stage still gets each sample with its own deviation. Outputs must stay identical to single-sample pushing.

Today RateConverter_execute_ctrl_push_tap walks each sample through stages 0..last-1 with a one-sample stage_block per stage. It then applies the AGC when the terminal stage is a resampler, writes the tap, and pushes into the terminal stage. The ratesync run loop calls execute_ctrl_push for each x[i] so that each sample sees the current l->ctrl. Only the terminal resampler consumes ctrl, so the earlier stages could run on whole blocks. Per-sample calls pay function and loop overhead in every stage for no benefit.

I'll split the push into two calls. RateConverter_front runs up to RC_FRONT_MAX inputs through all non-terminal stages into buf_a/buf_b, using the existing kChunk scratch, which I tie to RC_FRONT_MAX. It returns x itself when there are no early stages. RateConverter_terminal_push does the AGC and terminal push per sample. execute_ctrl_push_tap becomes front on one sample followed by the shared terminal_push helper, and ratesync iterates in RC_FRONT_MAX blocks.

Edge cases:
- n larger than the chunk, or no stages, returns x with a count of zero.
- A null y still consumes the sample.
- A front result of zero outputs yields nothing.
- The front buffer is only valid until the next call.

The bound comment should also describe deferral honestly: owed outputs are deferred while the ring holds their history, then skipped with timing kept. Tests should check that block output equals sample-by-sample output across multi-stage plans, including partial final blocks.